The "Extract Between" and "Extract Lines Containing These Text Sets" dialogs each keep their own copy of the same plumbing: the main-window reference, the close handling and small local helpers. That code should live in one place, so the close-or-hide rule cannot drift between the dialogs. Behaviour should stay as it is.

Today TextSetDialog derives from QDialog and holds its own MainWindow &m_window. Its closeEvent runs Form_QueryUnload under a Procedure labelled "Form3". If the main window is closing, it accepts the event and calls deleteLater(). Otherwise it ignores the event and hides, so the text set survives until the next opening. BetweenDialog repeats this almost line for line with "Form2", including the location() and makeButton() helpers in an anonymous namespace. I plan a shared WindowDialog base. It takes the MainWindow and the form name, owns m_window, and does the close handling. I prefer this to a free helper both closeEvents could call, because each subclass would still need the override and its own member.

Both constructors will pass their form name, and the headers drop closeEvent and m_window. The bodies keep using m_window, and probably makeButton, so the base must make these visible to subclasses; that needs checking. Tests should cover three things. Closing while the main window is open only hides the dialog and keeps its inputs. Closing during main-window shutdown deletes the dialog. Error locations still read Form2 or Form3 with Form_QueryUnload.